The UDP transport looks up host names whenever it is handed something that is not a numeric IPv4 address, both when sending a datagram and when working out the local address for Via and Contact. That lookup can block the SIP side for as long as the name service takes, and the result varies with outside state. The transport should work only with numeric IPv4 addresses: sending to a name should fail at once with not-found. The local address for a name should be the address of a real network interface rather than the loopback.

Today `resolve_ipv4` fills a `sockaddr_in` from the given host. It first tries `inet_pton`, and if that fails it falls back to `getaddrinfo` with `AF_INET` and `SOCK_DGRAM`, taking the first result. `send_to` uses it and returns `E_NOT_FOUND` only when both steps fail. `local_address_towards` uses it too: when nothing specific is bound, it resolves the host, connects a probe socket and reads back `getsockname`. If resolution fails it returns "127.0.0.1". The function is also declared in the header, so other code may call it.

The problem is the `getaddrinfo` fallback. It is a blocking name lookup, run wherever a message is sent, and that is probably the signalling thread. A Via sent-by or a Contact carrying a name would stall the stack on DNS. I want the transport to deal in numeric addresses only. Around it, the receive path now writes `received` into the top Via whenever the sent-by host differs from the source. `response_destination` prefers that value, so a reply should normally have a numeric destination without any lookup. SDP negotiation likewise refuses media addresses that are not numeric IPv4, and the IPv4 broadcast address. Making the transport agree with that is simpler and more predictable than keeping a resolver. An asynchronous resolver is the other route the code suggests, but it would add threads or callbacks to a path that should not need names at all.

So I will replace the resolver with a file-local helper that only does `inet_pton` and fails for anything else. `send_to` then returns `E_NOT_FOUND` for a name without touching the network. I am renaming the `host` parameters to `address` so the signatures say what they accept. Inside `local_address_towards` the local result variable needs a new name, because it would otherwise shadow the parameter.

For `local_address_towards` given a non-numeric argument, returning the loopback would put 127.0.0.1 into Via and Contact, which nobody else can reach. Instead I will walk `getifaddrs` and take the first entry that has an `ifa_addr` of family `AF_INET`, has `IFF_UP` set and does not have `IFF_LOOPBACK` set, formatting it with `inet_ntop`. If `getifaddrs` fails or no interface qualifies, it still falls back to "127.0.0.1". The list must be freed on the normal path. Entries with a null `ifa_addr` have to be skipped. "First" depends on the order the system reports, so on a host with several interfaces this is a guess; the comment should say so plainly. The bound-address shortcut, and the "127.0.0.1" fallback when the probe socket cannot be opened, stay the same.

Other work follows from this. The header comments should describe the numeric-only contract, and the public `resolve_ipv4` declaration should go. The helpers move into an anonymous namespace, and `<netdb.h>` gives way to `<ifaddrs.h>` and `<net/if.h>`. Any other caller of `resolve_ipv4` in the project still needs a look and has to switch to numeric handling or stop passing names.

Tests should pin down several things. `send_to` with a dotted address on an open transport still sends, and with a name it returns `E_NOT_FOUND`, while a closed transport still gives `E_INVALID_OP`. `local_address_towards` returns the bound address when one is set that is not "0.0.0.0". For a numeric peer it returns what the probe connect reports. For a name it returns either a non-loopback interface address or "127.0.0.1" when none exists, and never a looked-up result.